The Qt desktop tests never drive Segment Regions followed by a query click, so nobody checks that the Query Info dialog shows the clicked segment's fields. That path should be covered in the offscreen shell tests and captured in the Xvfb screenshots. The test-driver helpers should also be shared so the tests don't repeat setup.

The shared Qt test driver header declares a few helpers: the window test fixture and a helper that answers the next message box. The exports test builds its own simulated street inline, running simulateProject and writeSimulatedProject into a folder and pointing at sim.mdl. The new shell test and the screenshot session both need the same flow. They load a project and run CMD_SEGMENT_REGIONS. They switch to query mode and find a canvas point over a segment. They click it and read the modal dialog's edit fields. I'll declare three helpers here so every test reuses them.

writeSimulatedStreet takes the folder and line count and returns the MDL path. clickOnASegment samples a 4-pixel grid over the canvas and returns the first point where findSegmentAt hits, or none. It is none before segmentation or when no sample lands on a segment, so tests can assert on it. dialogFields maps each line edit's numeric objectName to its text. The tests compare that map with queryInfoFields for the segment found at viewState.queryPoint, and the shell test also checks the title "Query Info". This header needs map and optional includes.